QGate::may_change_norm is called for every gate that a shot's walk applies. Today it sits out of line in the source file, so each call is a real function call on a hot path. The check only reads the gate's own fields and should cost no more than an inline switch. Its results must not change.

Right now QGate::may_change_norm is defined in the source file. It switches on m_gate_type. It returns true for P0, P1, P00 and P11, returns the negation of m_oracle_unitary for ORACLE, and returns false for everything else. m_oracle_unitary is set once, in the oracle constructor, from allFinite and isUnitary with oracle_unitary_tolerance. So the method only reads two members and does no work of its own. Because it is called per applied gate in each shot, the cost of an out-of-line call is what bothers me, unless link-time optimisation happens to inline it.

I am moving the same body into the class definition in the header as an inline member, deleting the definition from the source file, and extending the doc comment to say why it is inline. The alternative would be caching the flag somewhere, but that adds state for no gain, since the switch already reads only held data. The logic stays identical, so tests should pin the same truth table: projectors return true, a non-unitary or non-finite oracle returns true, and a unitary oracle and the other gates return false.